Two bridge failure paths have no tests. If the Windows script host (cscript.exe) cannot be found on the search path, status calls should fail as "OLE not ready", with a message naming the missing executable and the retry delay, so operators can tell what broke. A device error reply whose text is in Windows-1251 should reach callers as readable Cyrillic, not raw bytes.

BridgeTest already covers startup failures that put the driver into cooldown, and it checks the cooldown arithmetic with a scenario that includes "init error Немає COM". Nothing covers the plainer failure where the worker process never starts because cscript.exe is not on PATH. I want a test that points PATH at host_.dir(), which has no cscript.exe, then calls GetShiftStatus. The result must be an error for which IsOLENotReady is true, and its full message must read "OLE GETCURRENTSTATUS failed after retry: failed to start worker: OLE not ready, retry in 30 seconds: …" followed by the exec "executable file not found in $PATH" text. That pins the wrapping order, the retry wording and the 30-second figure. I restore the saved PATH right after the call and before any assertion, so a failing ASSERT cannot leave later tests with a broken PATH. I keep an unset PATH as an empty string. The test uses setenv, so it probably needs a POSIX-like environment; I still need to check how this suite is built.

The StatusUnitReplies table checks how ERR= replies are decoded, but only with ASCII text such as "Unknown command". I am adding a case whose ERR payload is raw Windows-1251 escape bytes, with "Помилка" as the expected text. This pins that error text is converted from the device code page instead of being passed through unchanged. If the current decoding path does not do this, it must change to make the case pass.